An RSS channel's update can be pushed around by a hostile server through redirects. A 301 whose Location header holds a carriage return is accepted and stored as the channel's new address, so every later update of that channel fails. A chain of slow redirects can also hold the worker for a full transfer time-out at every hop. A bad Location should fail the update with a clear error and leave the stored address alone. One update, redirects included, should finish within a single transfer time-out.

Today the header callback strips every trailing CR and LF and trims each header value. A CR sitting inside a value survives that trimming, and nothing checks for it. When a 301 carries such a Location, the channel probably takes it as the permanent new address and writes it to its config file. Every later update then asks for a broken address. Separately, each hop of a redirect chain starts its own transfer with the whole time-out. With four hops that each stall for half a second and a time-out of 1.5 s, no single hop times out, so the chain finishes in about two seconds. The time-out promises less than that.

For the header, I will take off only the line's own ending, an LF and then one CR, and keep any CR inside the line. Names and values are trimmed of blanks and tabs only. A used value with a character below 0x20 other than tab, or with 0x7F, is rejected with "The server sent a control character in the HTTP header Location: " followed by the URL. For the time, one deadline is shared by every transfer the update makes, tracked per thread. Each transfer gets the time left, capped at the whole time-out, and the clock starts at the first transfer. When nothing is left, the update throws "Timed out reading the URL: ". Keeping the deadline per thread saves threading it through every download call site.

The test must pin down several things. The exact error appears for the CR case. The stored URL is unchanged, both in memory and after a fresh RssChannel loads the same config file. For the slow chain, the update reports the time-out error, finishes well under five seconds, and stores no hop's address.